The check command prints file names in its findings with forward slashes regardless of platform. On a Windows build, a home such as C:\vx yields names like C:\vx/vxinst/VCSM.ini and C:\vx/bin/vxinst.exe. A home ending in a backslash is not trimmed either, so the join can come out doubled. Shown names should use the platform's own separator, '\' on Windows and '/' on Linux, so they read naturally and can be pasted back into the shell.

Right now cmd_check trims only trailing '/' from o.home. It then builds shown names by appending the literals "/vxinst" and "/bin/vxinst.exe". load_list adds a '/' before the name unless folder_shown is empty or already ends in '/'. The real path, f->path, is already built with backslashes, so only the displayed name is wrong. On Windows the output mixes separators, and a home typed as C:\vx\ keeps its trailing backslash and picks up another separator. The host layer is where per-platform behaviour lives, so I'm adding host_separator() there, declared as '/' on Linux and '\' on Windows. I'm not testing for _WIN32 inside this file. names_beside gets the same treatment so all shown names agree.

In load_list, I'd rather normalise than special-case. I strip any trailing '/' or '\' from folder_shown, keeping at least one character, then always join with host_separator(). cmd_check trims both kinds of trailing separator from shown and composes "vxinst" and "bin" with the same sep. Every caller here passes a non-empty composed folder, so the old empty-folder branch is not needed. A test should pin down several cases. On Windows, a home of C:\vx\ should give C:\vx\vxinst\VCSM.ini and C:\vx\bin\vxinst.exe. On Linux, /opt/vx/ should give /opt/vx/vxinst/clients.ini. In both, f->path should stay all backslashes.